The GUI tests wait on windows becoming exposed or active with Qt's default timeout, and a few waits use their own hard-coded 20000 ms limit. On a slow or loaded machine the short default can fail a test for no real reason. All these waits should share one generous, consistent limit.

In this gallery test file, the save helper and the ContractSelectors popup check call QTest::qWaitForWindowExposed with no timeout, so they fall back to Qt's default. The same bare call appears across the bid box, form theme, grid, card, define dialog and exit tests. The quit-signal test spells out 20000 for waitForFinished and qWaitFor. When a display server is slow to map a window, the default can run out before exposure, and the test fails for a timing reason instead of a behaviour reason.

I could put a larger literal at each call, but that repeats the number everywhere and lets the values drift apart. Instead I'll add one shared constant, test::kWaitLimitMs, in support/time_limit.h. Each test file includes it, or reaches it through a header it already includes, and passes it to every qWaitForWindowExposed, qWaitForWindowActive, QProcess wait and qWaitFor. A wait that succeeds still returns as soon as its condition holds, so a larger limit costs time only on real failures. Nothing new needs a test; the existing tests keep their assertions and just wait on the common limit.